Batch attribute changes (SITE CHMOD, CHOWN, CHGRP) can stall when the server answers a SITE command with 202, meaning the command is superfluous. The batch should treat that as harmless and move on to the next item. A 250 reply to a SITE command should also just continue the batch. Separately, the check for an existing local file during a download should compute the mirror subfolder the same way the rest of the download code does.

Right now ActOnReply sends 202 down the same path as 212, 214, 225 and the other informational codes. That shared path probably does nothing to advance the batch. A server that says "not needed" to a SITE CHMOD then leaves the batch waiting. Reply250 also checks the stage against a folder-stage list that includes the BATCH stages, so a 250 reply to a SITE command probably gets read as the result of a directory change. I want one predicate, BatchSiteReply(), that says whether the reply is owed to a batch SITE command, and both handlers should route onward when it is true. For 202 I also route when the stage is BATCH-DONE. Any other 202 just returns and no longer falls through. That change needs a check against whoever relied on the old fall-through.

RetrExistsCheck strips DownloadStartPath out of CurrentPath with a case-insensitive indexOf. That match can hit anywhere in the path, not only at the start or at a "/" boundary. I replace it with Download_MirrorPath(), which is meant to give the part of CurrentPath below DownloadStartPath, so the existence check matches where files actually land. Tests should cover three things. A 202 or 250 reply to a SITE command in a multi-item batch, including combined owner and group, should advance to the next item. A 202 outside a batch should not move anything. A start path whose name also appears deeper in the remote path should still resolve the correct local file.